Summing partitions reads the training set on a single thread as one stream, so large training sets stored in regular files leave a second core idle. Another thread should be able to read and sum part of those records in parallel. Pipes and other streams must keep working as they do today.

Today FileReader only reports Remaining(): the bytes left when the input is a regular file, taken as the file size minus the ftell offset at construction. It does not keep that starting offset. So nothing can tell another thread where Data() lies in the file. A second thread that wants to pread records at known offsets needs the descriptor and the absolute offset of the next unconsumed byte. I plan to keep the construction offset as start_ and expose a FilePlace() returning fileno plus start_ + position_. It returns none whenever size_ is unset, so streams are excluded by the same test Remaining() uses.

This way a thread can read at fixed offsets without duplicating the buffer or seeking the shared FILE*. Seeking would disturb the reader.

Two cases need care. If the FILE* was opened partway through the file, start_ must account for that. After some records have been consumed, the offset must still point at the first unconsumed byte and not at the buffer's end.

SetFileReader builds FixedRecords on this. A test should check that, after a few reads, FilePlace's offset matches the next record's offset in the file, and that a pipe yields none.